The Qt front-end sources do not follow one formatting convention. Some files break short if/else pairs over four lines while others keep each branch on one line. Long QMetaObject::invokeMethod calls sit on a single over-long line. The code should be brought into line with the project's formatter settings so that later changes produce clean, behaviour-free diffs.

In QtInstallerUi, runSetupDialog queues setupDialogShown with one long QMetaObject::invokeMethod call that runs past the column limit. setWaitCursor spreads a simple set/restore of the override cursor over four lines. Nothing here is broken. The code just does not match what the formatter produces, so anyone who runs it gets unrelated noise in their diffs. I am not changing any logic. The lambda captures, the Qt::QueuedConnection argument, the waiting_ guard and the paintPending call all stay exactly as they are.

The same pass covers the other Qt files: ProgramWindow, GameWindow, GameProgram's Poster and constructor initialiser list, and include ordering. Every file then agrees with the formatter, and no file is left half-converted. I prefer re-running the formatter over hand-editing, because hand edits would drift again. No new test is needed. The existing tests should still pass, and re-running the formatter should leave all of these files unchanged.